The language test runner runs every .qv file in a bare runtime, so there is no way to write file-based tests for behaviour that relies on the standard prelude. Such tests are needed now that effect handlers are arriving. The runner also does not notice when a form leaves an effect handler registered on the VM. Files named prelude_*.qv should run with the prelude loaded, and a leftover handler after a form should fail the check.

Right now the runner builds a fresh Runtime for each file and reads and evaluates the forms one by one. After each form it checks that vm().frames and vm().stack are empty. Code that uses the prelude cannot be tested this way, and a handler that stays on VM::handlers after a with-handler or an abort passes unnoticed. With continuations and pending aborts now moving handlers around, that is exactly the kind of leak I expect. I'll pick the files that need the prelude by filename prefix, prelude_, and call runtime.load_stdlib() before the source is interned and read. Marking the file in a header comment would be another option, but the prefix is simpler and visible in the directory listing. If loading fails, I stop the file with ASSERT_TRUE and show the error's display(), so a broken prelude does not turn into dozens of misleading failures.

For the cleanliness check I'll add handlers.empty() next to the frames and stack checks. This applies to every file, not only prelude ones. Tests should then pin two things down. Prelude-based expectations should evaluate correctly. No handler should survive a form, whether it returned, resumed or aborted.